Closing the main window while a firmware upgrade or content transfer is queued or running should always warn and name that command. Today the check can miss commands queued from other threads, or not yet heard of. Discoveries and reads should never block quitting.

Today closeEvent asks pendingChanges_ whether it is empty and puts pendingChanges_.Current() into the question. That is a side record kept in the main window. It probably learns of commands only through signals, so a command queued by a worker thread, as a content operation does, can be missing from it for a while. It also cannot tell a command that is safe to cut from one that is not. The queue itself is the authority, so I ask CommThread under its mutex, with CommManager passing the call through, and drop PendingDeviceChanges from the window. The one difficulty is that the executing command has already been taken from queue_, which FindCommand deliberately ignores.

So I keep executing_. It is set under the lock at dequeue, in the same block as takeFirst. It is cleared under the lock before CommandCompleted is emitted, since the owner may delete the command after that. The name comes from the executing command if InterruptsSafely is false, otherwise from the first such command still queued; entries with a null command are skipped.

The test holds a safe read in execution and checks that the name is empty. It then queues an unsafe upload from a worker thread and a safe identify, and expects "Upload" at once. After all three complete, the name must be empty again.